The test helpers are tangled. The temporary-folder helper that tests write fixture files into lives in an engine-specific header as ScratchFolder, and the general support header re-exports it under a second name, TemporaryFolder. That same support header also holds the lookup for the shared data folder. So one utility has two names, and general support code depends on an engine test header. I want a single temporary-folder helper under one name that every test uses, and the engine failure-table helper kept separate. Test behaviour and the expected error messages must stay exactly the same.

Today the engine reader tests include engine/ScratchFolder.hpp and open each case by constructing a ScratchFolder. They write fixtures with folder.write(name, text), which gives back a path. The failure tests pass a table of input text and expected message pairs, plus a lambda that calls the reader, to expectFailures(folder, "bad.lin", ...). Each also builds folder.path() / "missing.*" and expects std::filesystem::filesystem_error. The general test-support header includes the same engine header, declares using TemporaryFolder = ::ScratchFolder, and defines sharedDataFile. That function reads ORVEL_SHARED_DATA_DIR, falls back to the compiled ORVEL_SHARED_DATA_DIR when the variable is unset or empty, and appends the file name.

The problem is layering and naming, not behaviour. A folder that deletes itself after the test is a general tool. Keeping it in an engine header means general support code depends on engine test code, and the alias leaves readers with two names for one type. The shared-data lookup has nothing to do with either. I'll make TestFolder the one folder type and give it its own header in support, and do the same for the shared-data lookup. The engine header then keeps only what is specific to engine tests, which is probably expectFailures and anything near it, and I'll rename it FailingFiles to say that. The support header includes all three, so anything that only included it still gets the folder and sharedDataFile.

I could keep the alias and just move files, but that leaves two names for the same thing. I could also leave the folder where it is and only move sharedDataFile, but then the odd dependency stays. A single name used everywhere is simpler to read and to search for. I'll leave expectFailures' signature alone, so none of the failure tables change.

Edge cases come from how the tests use the folder. write must keep returning a usable path, including for empty and whitespace-only text, because the empty-file cases depend on that. path() must still name the root without creating anything beneath it, or the missing-file checks would stop throwing. Cleanup at scope end has to survive the move. The relocated sharedDataFile must keep its exact rule: an empty environment variable counts as unset. Any test that sets that variable needs a check afterwards.

Beyond this file, the mask and terrain tests need the same swap of include and type name. Any test that used TemporaryFolder must switch to TestFolder. The build's lists of test sources or headers probably need the new support files, and the old ScratchFolder header should go once nothing includes it, which I still need to confirm. While editing the expectFailures call sites I'll reformat them to the project's clang-format layout. In the terrain test I'll also realign the trailing comments of the folder.write fixture in OnlyCommaLinesThatAreNotCommentsAreRecords, which is not an expectFailures call site. These are layout changes only; the case strings and messages stay byte-for-byte the same, including the CR LF block case and the "Invalid number: (1" and "Invalid number: nan" expectations.

No behaviour changes, so the existing tests are the check. Every reader test should build against the new names and pass with the same messages. The missing-file throws show that path() creates nothing extra. It would be worth one small test that TestFolder removes its contents when it goes out of scope, since that promise now lives in the new header.